The About screen can only really be used with a mouse. Tab cannot reach the e-mail and web links, and nothing opens them from the keyboard. Enter does not press the close button, and Tab probably does not move out of the agreement text. A screen reader hears the logo and the agreement field without names. The screen should work fully from the keyboard. The agreement should have the focus when the screen opens. Tab should move through the agreement, the close button and both links, and a focused link should be clearly visible. Both the logo and the agreement should carry meaningful names.

Today AboutScreen makes Text2_ read-only and selectable with both mouse and keyboard. It never states whether Tab moves the focus, so Tab probably stays inside the text instead of going to the close button. The two link labels, lblMail_ and lblURL_, get a hand cursor and this screen's event filter. The filter handles mouse press and release and uses pressedLink_ to decide whether a release counts as a click. A QLabel takes no focus by default, so neither link can be reached or opened without a mouse. cmdSluit_ is a plain QPushButton on an ordinary widget, so Space presses it but Return and Enter do nothing. The logo is a Picture with no accessible name.

For the agreement I turn on tabChangesFocus, which lets Tab leave the text since nothing is ever typed there. I name the field after lblGebruik_'s caption rather than a second hard-coded string, so the label and the field stay in step. The agreement is the reason the screen exists, so I give Text2_ the focus at the end of the constructor, and the arrow keys scroll it at once. The logo gets the name "DAVIRO", the same name the intro screen's logo gets. Picture now has its own accessible interface, which reports it as a graphic when it is not a button.

The links get Qt::TabFocus, not StrongFocus. A mouse click already opens them through the existing press/release path, and click focus would only leave a band behind. They also need a visible focus mark. I use the label's own background filled with colors::Yellow, switched on by toggling autoFillBackground on FocusIn and FocusOut inside the filter I already have. That way an unfocused link looks exactly as it does now. The labels are probably built with translucent or no-system background, so I clear both attributes first, or the fill would never show. Both focus events still pass on to QWidget::eventFilter. A style sheet would be another option, but it would fight the colors and fonts that makeLabel sets.

Enter, Return and Space open a focused link. I route to openMailLink or openWebLink depending on which label is watched, and I return true so the key goes no further. I skip auto-repeated presses, because holding a key would otherwise open a mail client or browser again and again. Other keys fall through to the base filter so that Tab keeps working. On cmdSluit_ I catch Return and Enter in the existing filter branch and call click(). That check sits ahead of the paint handling for the wrapped caption, which stays as it is.

A test should show that Text2_ has the focus when the screen opens and that Tab leaves it. It should check that Return and Enter on cmdSluit_ close the screen. Return, Enter or Space on lblMail_ and lblURL_ should each reach the matching open function once, and an auto-repeat event should not. FocusIn should set autoFillBackground and FocusOut should clear it. Finally it should read the accessible names of the logo and of Text2_.